Waiting on one or more of our sync objects does not yet sleep in the kernel in a way that wakes as soon as any watched object changes. This matters for objects shared between processes as well as local ones. We need waiters to block cheaply and wake promptly when any of their objects is signalled. They must honour real-time deadlines and stay bounded when the deadline is not wall-clock based. Waking must cost almost nothing when nobody sleeps. Behaviour must stay correct on older Linux kernels and in a child process after fork, where thread identity must not carry over from the parent.

The wait layer in this file probably has no kernel-level sleep primitive for waiting on several objects at once. Waiters that cannot proceed therefore need some other way to notice changes, most likely polling or a per-process mechanism. Polling does not work well for objects that live in shared memory and are signalled from another process. I want a small set of helpers, probably declared in sync_internal.h, that the rest of the file can build on. Each waitable object exposes a 32-bit generation word, a flag saying whether it is process-shared, and a counter of current sleepers. A waiter snapshots the words, rechecks its condition, and then sleeps until any word moves away from its snapshot or the deadline passes.

The core risk is a lost wakeup. The signaller bumps the word and only calls into the kernel if the sleeper count is nonzero, which keeps the uncontended path to one atomic add and one load. For that shortcut to be sound, the sleeper must increment its counter before the kernel compares the word with its snapshot. Both the bump and the counter operations must also be sequentially consistent. Then either the signaller sees the sleeper and issues a wake to all waiters (INT_MAX), or the sleeper's kernel compare sees the new value and returns immediately. I use the private futex flag only for non-shared words, because shared words must hash by physical page to be visible across processes.

To sleep on many words at once I use futex_waitv, which takes an absolute timeout. Real deadlines are already expressed in monotonic milliseconds, so I pass CLOCK_MONOTONIC and convert with a small timespec helper. Some deadlines are not real-time. For those, and also when the caller asks for it, an optional real slice caps the sleep so the caller can re-evaluate. I take the earlier of the two limits. I deliberately do not inspect errors beyond ENOSYS. EAGAIN, ETIMEDOUT and EINTR all just return, and the caller rechecks its condition and deadline in a loop. That keeps this function simple, but it means every caller must loop.

Kernels before 5.16 lack futex_waitv, so on ENOSYS I fall back to a classic futex wait on the first word only, with a relative timeout. That timeout is the remaining time clamped to between 0 and 5 ms, or 5 ms with no deadline. Changes to the other words are then noticed within a few milliseconds. That is a latency trade-off, but it stays correct because the caller re-evaluates. Sleeper counts are decremented on every exit path.

Some signals are purely in-process and have no object of their own. For those I provide a global local wake word with its own sleeper counter. I also cache the thread id in a thread_local. A forked child would otherwise inherit the parent thread's cached id, which would corrupt any ownership bookkeeping, so an atfork child handler resets it. The handler is registered once, lazily. Callers of the old wait path, and every place that changes object state, still need a look so that they call the wake helper after mutating state.

Tests should pin down several behaviours. A waiter on several objects must wake when a non-first object is signalled. A real deadline must time out close to its target. A non-real deadline with a slice must return periodically. A stress test with many signal and wait pairs must never hang, which covers the lost-wakeup ordering. A forked child must report a different thread id from its parent. It is also worth forcing the ENOSYS fallback path and checking that it still wakes within the slice.